After loading data, the status line shows only the data name and the map figures. It gives no sign of how many reflection rows were read or how many unique reflections remain once equivalents are merged. Users want the status line to report both counts whenever reflections are loaded, in the window and in the command-line output, so they can check the data at a glance.

StatusLine today builds the data name and the maximum and minimum, and it adds the rms only when the grid holds a map. It knows nothing about reflections. I am adding two int parameters, both defaulting to 0, so existing callers keep compiling. The segment "   [ Reflections : U unique of R ]" goes after everything else, and only when reflectionRows is above 0. Data without reflections then looks exactly as it does now. I am passing the counts in rather than the reflection list because merging equivalents takes real work and the window repaints often. So the main window counts the unique reflections once per load and keeps the figure in the session. The command-line run calls CountUniqueReflections only once, so it can count inline.

The header comment needs rewriting, since it no longer describes the rms or map parts either. Tests should pin the exact status text after a load and check that the segment appears next to the rms once a map is calculated.